Opening a translation project makes a work copy in the temporary folder under a name that was free when it was looked up. If another instance of the program takes that name before the copy is created, opening fails with an "already exists" error, although the next number would have worked. Two programs opening projects at the same moment should never collide or fail this way. A work copy's name should be settled when the file is actually created, and the copy should still be private, exclusive and never made through a link.

Today GetFreeWorkFileName walks "Temp#<number>.~TRPRJ" until NameExists says a name is free and returns it. NewWorkCopyName hands that name to OpenTranslationProject, and CopyToWorkFile later claims it with CreateNewFile. Between the look and the claim there is a gap. If another program takes the name in that gap, CreateNewFile reports that it already exists, and CopyToWorkFile passes that reason straight back, so MakeWorkCopy shows an error box. CanCreateFileIn already handles this race by looping past names that turn out to be taken, but the real copy path never got the same loop.

I will move the claim into the namer itself. CreateWorkFile looks, creates, and on AlreadyExists goes on to the next number. Any other failure is returned as is, so the name is taken by the creation alone. A folder too long for any work file name turns the EInvalidFileName from TFileName into ENAMETOOLONG, as CanCreateFileIn did before. A name taken even by a link is still skipped by NameExists. I could have kept a separate namer and added a retry loop to every caller, but then every caller would have to repeat it. One function that both names and creates gives a single place where the race is handled. CanCreateFileIn then becomes a probe that creates a file and deletes it. CopyToWorkFile takes a folder, makes the file through CreateWorkFile after opening the source, and returns the name. It remembers the name only once it has made the file, so a failed copy removes only its own file and no hold is left behind.

Callers then get the name from the copy rather than choosing one first. NewWorkCopyName goes away. MakeWorkCopy and MakeWorkTranslationProject return an optional name, and OpenTranslationProject uses the name it gets back. Other users of MakeWorkCopy probably need the same adjustment. Tests should check several things: an existing file or link at Temp#1 gives Temp#2, an overlong folder gives ENAMETOOLONG, the created file is empty and private, and a failed copy leaves neither a file nor a hold.